In the shape info dialog, OK with a bad entry (letters, a negative number, or one far too large) behaves badly. Letters are reported as a generic exception, yet every field read before the bad one has already been written into the paper being edited. Negative or oversized numbers are accepted as they are. I want OK to refuse any value outside the sheet range with a clear message giving that range. The dialog should stay open and the paper should be left untouched.

Right now StoreValues walks every row and every field for the current mode and writes each value straight into EditPaper with StrToInt. An empty entry is simply refilled with the stored value. Bad text makes StrToInt fail, which currently surfaces as an exception box, and OkBtnClick does not copy to TargetPaper or close. By then, though, earlier fields such as pW0 have already been changed in EditPaper, and any number StrToInt accepts, negative or huge, goes in unchecked. The fix is to run every non-empty entry through TakeSheetValue with a minimum of 0 and collect the accepted values in a list of target pointer and value. Only once everything has passed do I write them back. The style combo boxes for OtherShapes move into a second loop after that, so a refusal changes nothing. StoreValues returns bool, and OkBtnClick returns early when it is false. Validating field by field and rolling back would also work, but checking everything first is simpler.

The paper editor gets the same treatment: ApplyToPaper checks its five sizes before touching WorkingPaper, and OK only closes if apply succeeded. The test should cover "x5" and "-5" in the OtherShapes mode and "99999999" and "10001" in the LabelPositions mode, with a good field set before the bad one. It should expect exactly one box reading SheetValueRangeString filled with 0 and 10000, a result of 0, and both EditPaper and the source paper matching a fresh copy.